The power-loss test rebuilds file state from an strace of zibel rewriting notes.txt. It breaks when zibel is a 32-bit build. The kernel then sees truncation as ftruncate64, so the trace neither asks for it nor replays it. The file length is never updated, and the replay no longer matches the real run. The test should give correct results for 32-bit builds as well.

Today the strace command in TheRunAfterAPowerCutLeavesTheOldOrTheNewContent traces only openat, pwrite64, copy_file_range, fallocate, ftruncate, fsync, fdatasync, linkat, unlinkat and close. In changes_of, a length change from truncation is recorded only when call.name is "ftruncate" and the fd is a tracked file. In that case it sets sizes[files[fd]] from call.numbers[1] and pushes a Change::length. A 32-bit program's ftruncate reaches the kernel as ftruncate64. That syscall is missing from the -e list, and if it did appear changes_of would ignore it. As a result, a shrink-to-size step drops out of the replay, and the power-cut states built from it keep stale trailing bytes.

The fix is to treat ftruncate64 exactly like ftruncate. I would extend the name check in changes_of and add ftruncate64 to the trace filter. I assume the argument layout strace prints is the same, so numbers[1] is still the length. That needs a quick check against a real 32-bit trace. If strace rejects an unknown syscall name in the filter on some arch, that is worth watching too. I'll add a short comment in the test explaining why ftruncate64 is listed. The existing assertion, that the final file equals the expected content, stays the same and now covers the 32-bit path.